The yellow "out of date" banner is built by hand, identically, in the model table dialog and the model check window. Its object name, word wrap, colour and padding can drift apart if one copy is edited. The banner should be defined once so every window shows it the same way.

Right now ModelTableDialog's constructor creates stale_ as a bare QLabel. It sets the object name "outOfDate", turns on word wrap, applies the stylesheet "background: #fff3c4; padding: 4px;" and hides the label. ModelCheckWindow repeats those same five steps for its own stale_ label. Nothing ties the two together. I want one shared helper, out_of_date_banner(parent), placed in qt_text.h next to the other Qt text utilities. Each window then just calls it and adds the result to its own layout. I am keeping the layout placement in each caller, because the dialog uses a box layout and the check window uses a grid cell. A subclass of QLabel would be heavier than this needs.

The helper has to keep the "outOfDate" object name, because tests or style code probably find the banner by that name. It also has to return the label already hidden, so the callers' show/hide logic keeps working unchanged. Other windows that build the same banner still need a look. A test should check that the returned label has the object name "outOfDate", has word wrap on, is hidden when created, and has the given parent.